When a keep-alive timer tick throws, the exception escapes into Qt's event loop. It is not shown to the user or routed like other application errors. Exceptions from timer and UI handlers should be caught where the handler returns and sent to the central exception processing, so the program keeps running.

Right now the keep-alive timer in TdtmCommon is connected to a bare lambda that calls onKeepAliveTick(). If that call throws, whether from an Abort, a remote error or a std exception, the exception unwinds through QTimer's timeout emission and into Qt. Qt does not support exceptions passing through its event dispatch, so the error never reaches our handlers. I'm wrapping the lambda with guarded(...) from Guard.h. That catches at the handler's own edge and hands the current exception to the installed router, which is probably processCurrentException in production. I prefer this to a try/catch inside onKeepAliveTick because it matches the wrapper used for the other timers, actions and buttons, so every slot shares one policy.

The tests install the router in SetUp and clear it in TearDown. They check that a throwing button click shows the message and the program goes on. They also check that a silent Abort from a timer slot is swallowed while other errors are routed. I should still check that the keep-alive tick keeps firing after a caught error.